Clicking "Rapor" on the daily sales report lays out every page before the preview opens. For a long period, such as a whole year of documents, the user waits with nothing on screen. The preview should show its first pages at once while the rest is still being laid out.

Right now RzDialogButtons1ClickOk calls prepareReport. That opens the documents, sets the period, Kind and Group variables, then runs frReport1.PrepareReport, which walks every document and brings each one's lines through the detail query. Only after all of that does it call ShowPreparedReport. For a long period this is the whole wait. I'm splitting the setup into openReport, which opens the documents, design and variables and returns false when there is nothing to show (the message has already been shown). The OK click then calls frReport1.ShowReport, so the preview shows the first pages while the rest are laid out.

I'm keeping prepareReport, built on openReport plus PrepareReport and the detailFailed_ check, because callers still want fully prepared pages. openReport has to be public in the header. The preview tests should pin down that a long report appears while it is still being laid out and that it can be cancelled.